The image tests make their scratch folder inside the current working directory. They name it after the test plus a random number and delete it by hand in TearDown. They also define their own byte type and a file reader, which duplicates helpers that other test and bench code needs as well. Scratch folders should be handled one shared way across the tests and benches: created away from the working directory, cleaned up reliably, and built on the shared byte helpers. Then each suite stops carrying its own copy.

Right now the ImageTest fixture builds `folder` in SetUp. The name is "image_test_", then the test's name, then a random_device value modulo 1000000. It calls std::filesystem::create_directory on it relative to the current directory and calls remove_all in TearDown. The header also declares its own `Bytes` alias and a `ReadFile` that slurps through an ifstream. The model tests have their own version of both, the screen-capture helpers read files their own way, and the plugin import bench makes its own scratch folder. The header pulls in Presentation.h by a bare relative name.

I want the fixture to hold a shared scratch folder object with the prefix "orbel-image-". `folder` then becomes a const string taken from its Path(), so the WriteFile-style helpers that use `folder` keep working unchanged. Member order matters. `scratch` has to be declared before `folder`, because `folder`'s initialiser reads it. Putting the folder in a member rather than in SetUp also means it exists before the GTEST_SKIP for a missing device. It gets removed on destruction whether or not the skip fires, so TearDown only releases the device and d3d. The local `Bytes` alias and `ReadFile` go away. `Bytes` must come from the shared support header, probably through ScratchFolder.h. Any caller of `ReadFile` in the image tests needs a look and should be switched to the shared reader. The includes move to project-rooted paths such as harness/d3d8/Presentation.h, and <filesystem> and <random> drop out.

The model ProgramFolder and the bench switch over the same way. A test should check that two fixtures get distinct folders, that the folder exists during the test, and that it is gone after the fixture ends, including when the test is skipped.